Games that read back what they have just drawn break today. Some sample an offscreen framebuffer they rendered earlier in the same frame, and some inspect the shown image from the CPU. Both see only whatever the CPU last left in RDRAM, because frames are rendered on the GPU and never written back. With the framebuffer's render-to-RAM option turned on, each frame's pixels should land in RDRAM at the end of the full sync. A later framebuffer pair that loads a texture from an earlier pair's image should also see that pair's pixels. With the option off, RDRAM must stay untouched. No validation errors may appear.

Right now the full sync in the display-list state uploads draw data and textures, evicts textures, and submits the workload to the framebuffer worker. Nothing the GPU draws comes back into RDRAM. The renderToRAM setting under emulatorConfig.framebuffer therefore does nothing for a game that reads its framebuffer. A pair that uses an earlier pair's colour image as a texture source gets the stale bytes.

I want the display-list thread to own a second framebuffer renderer. It lives in State behind a unique_ptr, is forward-declared, and stays null when render to RAM was never enabled. When it exists and the frame has pair batches, fullSync renders the frame itself instead of just uploading textures. It draws the pairs batch by batch and replays their textures, then writes the pixels back. Afterward it drops the texture cache lock and stores RAM hashes, so the written bytes are not later treated as a CPU change. The batching matters. A pair that loads from a framebuffer an earlier pair drew starts a new batch, and the earlier batch is written back before the later one's texture loads are replayed. The other obvious approach is to render everything and copy back once at the end, but then the load reads pre-frame RDRAM. At the end of each frame I reset the manager's frame state and frame tracking so batches never leak across frames.

This second renderer brings its own buffer uploader thread. The setup test that counts "Kiln Buffer" threads must go from 11 to 12, with a comment saying the two framebuffer renderers belong to the workload thread and the display-list thread. I also need to check that teardown in end() joins it; the existing test already asserts that.

For the first new test I fill the framebuffer with 0x5A and run a fill frame with red 0xF801F801 and renderToRAM on. Every word in the first 239 rows and 318 columns should then be red. I leave out the last row and column because the rasterised fill's edge belongs to the renderer and shouldn't be pinned here. A second frame in green over the same framebuffer proves that a repeated frame writes again and isn't skipped by stale hashes. Then I turn renderToRAM off and check the region stays entirely 0x5A. That confirms the flag is read per frame and the path is fully bypassed. One open question is whether flipping the flag back lazily keeps the resources around. The empty-batch check covers that case, since the resources may not be null.

The second test sets copyWithGPU to false so the check has to go through the RDRAM path. It fills an offscreen image at 0x40000 red, then draws a textured frame that copies 8x8 from it into the shown framebuffer. I assert that renderToRAMPairBatches has exactly two entries, which pins the batch split. The offscreen word should be red, and the shown image at rows 0 and 30 (byte offset y*640+16) should be red as well. That second check only holds if the earlier batch was written back before the load.

Both tests end by capturing stdout around app->end() and requiring no "Validation" text. The extra renderer's images and barriers are where I'd most expect a layer complaint. The existing framebuffer-renderer test stays as it is, teardown check included.